Today, if the operator asks for a receipt while a report is still printing (for example, a request that arrives in the middle of a report's printing), the receipt goes straight to the print server and collides with the report. The request should instead be refused with the "ImpresoraOcupada" error, and nothing should reach the server. Once the report has finished, the same request should print normally.

Tfrmopciones::imprimir_recibo sets up a TRecibos with the header, the footer and the chosen ticket printer, then calls imprimir and switches on the result. Nothing in that setup tells the receipt object that the report printing path is active. A request that arrives while ReportPrint is printing therefore goes through to the print server. TRecibos probably already has an `ocupada` pointer it checks before sending, so I only need to point it at ReportPrint::printing. That means including ReportPrint.h. I don't want to duplicate the check in the form, because the refusal, its "ImpresoraOcupada" message and its error icon should come from the same result path as every other outcome of imprimir.

I still need to confirm how the busy result maps onto the switch cases, so that it reports rather than prints. The test should run a report whose text handler triggers "imprimir_login" partway through. It should check that the operator gets exactly one error box with the ImpresoraOcupada text and that the CUPS job count stays the same. It should then check that the same action run afterwards prints and delivers the job.